Statements that differ only in the value given to a declared variable (through DECLARE … = or SET) each get their own translation today, even though nothing else differs. They should share one translation. Each text must still see its own rows, with the value converted by the variable's declared type.

In the SharedTexts table each entry pairs two texts with their expected rows and a flag saying whether the second text may reuse the first text's translation. Right now the pair "DECLARE @v int SET @v = 2 …" and "… SET @v = 3 …" is marked as not sharing. So a literal assigned to a variable is not treated as a pure value, and every such text is translated anew. Generated statements that begin with DECLARE @x int = %d probably hit this on every call. I want that pair flipped to sharing, with each text still returning its own row: "it's" for 2 and "z" for 3.

The trap is the variable's type. If the literal simply becomes a parameter carrying its own type, a varchar(2) variable would no longer shorten its value. So I add a case that pins this. Under DECLARE @v varchar(2), the value 'x' finds row 1, and 'it''s' must share the translation but return nothing. That is probably because the value is cut to 'it' and no longer equals "it's". The parameter therefore has to be converted to the declared type inside the shared translation. The existing non-sharing cases, such as the oversized numeral and the N'' literal, stay as they are.